Near m = 1 or n = 1, the complete elliptic integrals K, E and Pi depend on the complements 1 − m and 1 − n. A caller can only pass m and n themselves. Once those are rounded, the complements keep only their leading digits, and K, E and Pi lose accuracy. This matters for the ring-lens magnification next to the ring, where both approach 1. I want Legendre-form entry points that take the complements directly. They should agree bit for bit with the existing functions wherever the complements are exact, and report the same error messages.

The current entry points are ellipk, ellipe, ellipke and ellippi, and they take m and n only. Inside, the polynomial approximations for K and E are already written in x = 1 − m, through k_of_complement and the PK/QK/PE/QE polynomials. Carlson's RF and RJ also take 1 − m and 1 − n as they are. So the loss happens only at the caller's boundary, when 1 − m is formed from an m that was already rounded. The fix is to let the caller hand over mc and nc. The alternative would be to tune the lens's own logarithmic expansion, but it only patches one caller and keeps an ad-hoc window.

For K, a negative mc fails with the ellipk message. mc == 0 gives infinity. When mc ≥ 1, m ≤ 0, so 1 − mc has no cancellation and I defer to ellipk, which handles that range by transformation. Otherwise I call k_of_complement. ellipke_complement mirrors the two polynomials of ellipke and reuses the small-x branch ln4 − ln(x)/2 below 2^-52. At mc == 0 it returns e = 1 and k = ∞.

For Pi, mc ≤ 0 and nc < 0 fail with the ellippi messages. Non-positive n is far from 1, so I send it to ellippi. Otherwise I use DLMF 19.25.2 with RF(0, mc, 1) and RJ(0, mc, 1, nc). nc = 0 is left to fail in RJ, as ellippi does. I still need to check that this uses the same arithmetic as ellippi, so the two paths agree bit for bit.

Tests should check the complement functions against mpmath references down to 1 − m = 1e-300. They should check exact agreement with the plain functions for dyadic m and n, including negative values. They should also pin the limits and every error string, including elliprj's message for n = 1. Next, RingLens near_ring needs rewriting to form the complements from the geometry.